Trial arguments have the form "SCORE;name=V,...", but a semicolon ends the command in a shell, so every trial has to be quoted or it is cut off. I want a separator between score and parameters that passes through a shell unquoted.

history_of walks the argument range from first to last. It splits each trial at the first ';', parses the part after it with params_of, and reads the part before it as the score with number. The trials probably come straight from argv, and ';' is a shell command separator. Typed unquoted, a trial is split into two commands. I am switching to '@', which needs no quoting in common shells and does not clash with the ',' and '=' used inside the parameter list. I am updating the header comment that documents the TRIAL format to match.

A score never contains '@', so searching for the first '@' still finds the separator even if a later "s<text>" value contains one. If a trial has no '@', find returns npos and the code behaves as it did before with no ';'. Anything that still builds trials with ';' needs updating, probably tests and scripts. A test should pin down a trial such as "nan@x=f1" and one whose text value contains '@'.